Today a trusted public key file that parses as a minisign key can still hold a key libgcrypt cannot take. This is a key whose number, the top bit aside, has its highest 64 bits zero. When such a key is trusted, checking a signature against it can make the library abort the whole program. Such a key should be left out of the trusted keys like any other bad key file, logged once, and reported to the user with a reason of its own. It should not pass as "no minisign public key".

Right now readKey reads the file with readRegularFile and parses it with Minisign::readPublicKey. It takes the key whenever the fault is None. Every other parse result gets the Malformed trouble. logOnce picks its words with a chained ternary over the three troubles, and anything not WritableByOthers or Unreadable falls through to "no minisign public key". A key that parses cleanly but has a zero high word therefore goes straight into found.keys. The first verification against it is where libgcrypt 1.10 can abort ("mulm_25519: different sizes").

Crypto::ed25519Verifies will refuse such keys as a last guard, but that alone just turns the key into one that silently never verifies. I would rather catch it where keys are gathered. I'll add a check on Crypto::keyUsable next to the fault check in readKey. A key that parses but fails it gets a new Trouble::Unusable instead of Malformed, so the log and the user text can say what is actually wrong. problem.fault still records key.fault, which is None in that case. The ternary in logOnce would grow awkward with a fourth case, so I'll move it into a small troubleText switch over all the troubles. The switch also lets the compiler warn when a trouble is missing.

Elsewhere, the Trouble enum needs the new value. keyProblemText needs a case for it with its own wording. This file needs to include the crypto header. A test should write a named key file with the stranger's key id whose last eight bytes are zeroed. It should then check that the image loads as UnknownSigner with exactly one key problem, and that the problem is Unusable, not Malformed.